When the loaded hex file changes or disappears on disk, the window should say so in the status bar as soon as it notices. The message should only go away when it stops being true. Reloading clears it. Keeping the buffer, or losing the file, should leave a matching message in place through the programming passes.

The question Run asks before programming a changed file offers only Yes or No today, so there is no way to back out. It should also offer Cancel, with Esc doing the same. Cancel starts no pass, loads nothing, and asks again at the next Run.

The on-disk tests only check the dialogs, the counters, the chip and the buffer fields. They never look at the status bar. The question before programming is a plain Confirm, and the fake dialogs take a bool answer. FailedReloadStartsNoPass expects exactly two boxes: the question and then the load error. Nothing shows that a user can walk away from the question without either loading or programming the stale buffer. In the Qt dialogs, Esc on that box lands on No, which programs what is shown. That is a surprising result for someone who only wanted to stop and look.

The fix on the dialog side is a question that can carry a Cancel button. The Qt side builds the box with Yes, No and, when asked, Cancel. It makes Cancel the escape button only in that case, so plain Confirm keeps Esc as No. Run's changed-file question asks with Cancel on. A Cancel answer returns before any load or pass. I prefer this to reusing Confirm and treating No as "stop", because No already means "program the buffer I see", and the existing rows depend on that.

For the status bar, the message has to survive the passes. The form's status writes from identification and passes probably go through one place now, so the file-change notice is not wiped by the next unrelated line. Reloading is the one event that makes "changed on disk" false, so it should clear the notice. Keeping the buffer leaves "blink.hex changed on disk". A deleted file leaves "blink.hex is no longer on disk; the buffer keeps it as loaded".

In FileChangedOnDiskBeforeProgram I add a statusAfter column with those texts, and an empty string for the reload row. The file watcher reports asynchronously, so before Run I use QTRY_VERIFY until the current message starts with "blink.hex". Without that wait, the check after the passes could pass or fail on timing rather than behaviour. After the two passes I compare the current message exactly.

The failed-reload test becomes ReloadThatFailsOrIsCancelledStartsNoPass, with an int answer column. The two existing rows answer Yes. A new "cancelled" row rewrites the file with good content and answers Cancel, so only the Cancel path can explain a pass not starting. The test checks:
- exactly one question was recorded, and it offered Cancel;
- the box count is one when cancelled, two otherwise, and the Error box is checked only when not cancelled;
- the name, counters and chip stay as before;
- the next Run asks again, and No then programs 0x11, so the box totals become two and three.

The fake dialogs need to record questions with their cancel flag and accept a Question::Answer. The older rows still push plain bools, and one reply list is built from a bool literal. That still needs a look so that both forms feed the same reply list. Other tests that count boxes may also need checking, since a question counts as a box there too.